When a cell edit ends on the row being edited (Enter, Tab, or focus moving away), the grid waits for the event loop's next turn before showing the row the dataset moved to after posting. Until then it points at a stale row. The grid should follow the post at once in that case. When a click on another row ends the edit, the grid should still land on the clicked row.

Today ShowActiveRecord, while committing_ is set, does not move the current row. It sets show_pending_ and queues ShowPendingRecord with a zero-delay single-shot timer. Moving the row earlier would make the view close the editor being committed, and the delegate or the view would then close it a second time. The timer works, but it delays even the common case where the edit ended on its own row and there is no click to wait for. For that turn the grid shows the wrong row.

I can tell the two cases apart when the outer commitData begins. If the editor's geometry centre maps to the view's current row, the edit ended where it stood. If it maps to another row, a click has already made that row current. I store this in editing_current_row_. I override closeEditor to call the base first, so the editor is closed exactly once, and then call ShowPendingRecord when the flag is set. The timer stays for the click case. ShowPendingRecord probably resets show_pending_, which makes the later timer call a no-op, but I still need to check that. A null editor counts as not on the current row.

Tests should pin down three things. After Enter on an edited cell whose post moves the record, the current row is the moved record before the event loop runs. A click on another row still ends on the clicked row. The editor is closed only once.